When a model-choice entry has a caption or fragment that is not UTF-8, the header is treated as damaged. `inspect` then reports it as damaged and `install` refuses the package. The description and X-tags already tolerate bad text by showing U+FFFD. Model-choice texts should be read the same way, so that such packages inspect as intact and install.

Today `utf8_text` in the model-choice decoder checks `valid_utf8` on the sized bytes. If the check fails it returns an error naming the field, for example "model page 0 picture 0 text". That error propagates up, so the whole V6 header entry counts as damaged, `inspect` exits 3, and `install` leaves the game untouched. This is stricter than the way the description and X-tags are read, and it rejects a package only because of a cosmetic defect in the text. I'll keep reading the bytes into a string. When they are not valid, I'll pass the string through `utf8_to_utf16` and back through `utf16_to_utf8` from base/text.h. This reuses the same replacement rules as the other fields instead of adding a second, ad hoc sanitiser. The result is always valid UTF-8, so the `decode` contract in the header comment changes to say so. Errors for sizes and counts that run past the end stay as they are. `encode` still refuses invalid text.

The existing tests that expected a UTF-8 refusal must go, from both the model-choice cases and the V6 malformed-entry table. The replacement tests should pin down each kind of bad input: a lead byte with no follower, an overlong NUL, a lone 0xFF, and an encoded surrogate. For each, the test should check the exact U+FFFD sequence that appears. The end-to-end test should also expect `inspect` to report intact with the caption shown as U+FFFD, and expect `install` to succeed. Valid text should pass through unchanged. How many U+FFFD each sequence produces depends on the existing converter, so the expected strings in the tests have to match its behaviour.